The home page and the registration page disagree on the letter case of the last-visit cookie name. A visit right after registering can lose the previous-visit date, and browsers can end up holding two copies. Both pages should use one name, and existing cookies under either case should still count.

Today Home(), on the first request of a session, reads the previous visit with CookieDate under "lastLoginDT" and writes the new time back under that same spelling. RegSubmit writes "LastLoginDT" instead. If cookie names are matched case-sensitively, the registration cookie is never read on the home page, so last_visit falls back to now. A returning browser may then carry both names with different dates.

I want one constant for the spelling, used by every writer, and one reader, LastVisitCookie(Request_()). The reader walks all request cookies, compares names without regard to case, and keeps the latest date that parses. Just renaming the cookie in Home() would ignore dates stored under the old case. Values that don't parse are skipped, and if no cookie is usable, last_visit stays now. The sessionLoginDT handling and the FirstIn flag stay as they are. Tests should cover: a cookie under either case is found; when both are present, the later date wins; a bad date is ignored; the cookie is written back only under the single spelling.